Two picture loader tests misbehave when they fail. In the test where a dropped reading's path is asked for again, a failed assertion returns early while readings are still held back, and the loader waits forever for its threads, so the whole run hangs instead of reporting the failure. In the budget test, if every picture gets read without the loader ever waiting for memory, the wait runs out its full timeout instead of going on to the checks that explain what happened. Failures should end quickly and say clearly what went wrong.

In the dropped-reading test, the readings block on a condition until `release` lets them go. The `CPictureLoader` is a local, and when it is destroyed it waits for its threads. If any of the `ASSERT_TRUE` checks fails, the test returns before `release(2)` or any later release. The blocked reader thread then never finishes, and destroying the loader hangs. I want something that releases everything on any exit path. A scope guard declared right after the loader does this. Locals are destroyed in reverse order, so the guard runs before the loader's destructor and calling `release(1000)` frees every reading however far the test got. I put the guard after the loader, not before it, so that this order holds. Releasing more readings than exist should be harmless, because `release` probably only raises a count and calls `notify_all`, but I still need to confirm that. While I am here, I give the `RunningReads() == 1` assertion a message saying that the old reading's end must not start another reading beside the new one, so a timeout there is readable.

In `PicturesAreReadWithinTheBudgetTheSoonestFirst`, the test waits up to 20000 for `IsWaitingForMemory()`. If the budget never binds, because everything fits or a regression ignores the budget, that state never comes and the assertion only fails after the whole timeout with no detail. I also stop waiting once the loader is no longer `IsBusy()`. The following `EXPECT_LT(ready, paths.size())` then reports that the budget held nothing back, which is the real failure.

Neither test's expectations change. What these edits pin down is that failures surface promptly and with meaning.